The simulator's fast path does not always behave like the plain Python loop it stands in for. When the stake is zero it returns the final result at once, without evaluating the loop condition. When the stake is not an exact int or float, it can decide "this never ends" before that condition is ever evaluated. So inputs whose amounts cannot be combined, such as mixing number types that refuse arithmetic with each other, get a result where the loop would have raised. The run must fail in the same place and the same way the loop itself would.

Right now `simulate` rounds the base unit into `bet`, or borrows the caller's stake. It then sets `line = L_SIM_WHILE` and asks `is_zero` whether the bet is zero. If it is, it goes straight to `reached(balance, ib, goal)`. After that, `never_ends` may also return 0 early. Only then does the native or generic run start, and it is the generic run that evaluates the loop test in Python's number protocol. So in both shortcut cases no subtraction or comparison between balance, bet, ib, goal and ml ever happens. The loop being mirrored would perform them first, and with amounts that cannot be combined it raises right at the while line. The shortcuts swallow that error and return a number.

The fix is to make the loop test run before either shortcut whenever that test could behave differently from what the shortcut assumes. I will pull the test out of `generic_run` into its own function, `loop_test`. It computes balance minus bet against ib minus ml and, only if that holds, compares balance against ib plus goal, just as the inline code does now. It returns 1, 0, or -1 on error. `simulate` will then call it with `line` at `L_SIM_WHILE` when the stake is zero, or when the stake is not an exact int or float. A zero stake after a passed test still ends at `reached`. A failed test also ends at `reached`, because the loop simply would not run. An error propagates with the while line recorded. For exact non-zero int or float stakes none of this is needed: the arithmetic cannot fail, and the normal run begins with the same test anyway.

The subtle part is what happens once the test has passed early. Running it again at the top of `generic_run` would call the caller's `__sub__`, `__add__` and comparisons twice. For user-defined number types that is observable, and it is not what the loop does. So the start parameter of `generic_run` grows from "pending outcome or -1" into a small set of entry points: the test (`kAtTest`), the spin right after a passed test (`kAtSpin`), or a settlement whose outcome, 0 or 1, is known. Inside the loop, only `kAtTest` runs the test. Both negative values then fall into the spin.

The native path also begins with the test, so it must only be taken when `start` is still `kAtTest`. A pre-tested run has to go generic. That costs nothing in practice, because a non-exact stake would fail `to_num` anyway. The zero case never gets there because it returns before. The native run's `pending` becomes a local value that is handed back as the generic start when it bails.

Edge cases: after a passed test I call `is_zero` again, and for non-exact types it can fail, so a -1 there must return an error rather than be read as non-zero. For exact types, `is_zero(...) == 1` in the guard cannot hit an error. `never_ends` still runs after the early test for non-exact stakes. That is acceptable because the loop test has already surfaced any incompatibility by then. Whether `never_ends` itself can raise on odd types still needs a look.

Tests should pin down the following. A zero stake with ib and goal of incompatible types raises the same exception the pure loop does, attributed to the while line. A zero stake where the test fails, or passes, returns the `reached` result. A stake of a non-exact number type that logs its operations sees the loop test's subtraction exactly once before the first spin. Exact int and float runs give unchanged results.